A line reader that meets a file with no line feeds, such as a file full of zero bytes, keeps doubling its buffer for as long as the file lasts. Memory grows with the file size and indexing can stall or fail. I want an optional maximum line length. A longer line should stop that file with a clear EFBIG error, and the reader should read only a bounded amount. Without a limit, nothing changes.

Today `Refill` handles a block that fills up without a line feed by calling `realloc` to double `capacity_`, with no upper bound. `ReadLine` hands out whatever it finds. One pathological file therefore decides how much memory the reader takes. I add a limit that defaults to `SIZE_MAX`, so existing callers keep today's behaviour. Exceeding it fails the reader the same way other errors do: `errno_` becomes EFBIG and `error_` says "a line is longer than N bytes". Since `ReadLine` already returns false once `errno_` is set, every later call stops too. I don't cap the buffer silently, because splitting or truncating a line would corrupt the data that gets indexed.

The check goes in three places, each counting the line as it would be handed out. In `Refill`, before doubling, the full block holds no line feed, so the line is at least `end_ - 1` bytes long. I subtract one because a trailing carriage return could still be stripped if a line feed follows. Checking here is what keeps the bytes read bounded. When a line feed is found, I check `len` after the CR has been removed. For a last line without a feed, I check `end_ - begin_` in full, because a CR there is not a line end. The tests should pin down several cases. Lines of exactly the limit, with LF, CRLF or no ending, still read. One byte over fails, with earlier lines kept. A megabyte of zeros fails with small `BytesRead`. The index build should warn for that file, keep its earlier rows and go on to the next file.